When a user saves a queue snapshot and types a name without an extension, such as "queue", the file is written under that bare name. The import dialog lists snapshots by their .sql extension, so the user cannot find the file they just saved. A bare name should be saved with ".sql" appended. A name that already has an extension should be kept as typed. The same gap affects the log view's text and XML exports, which should get their own format's extension.

At present, saveQueueSnapshot in SessionTopic writes to whatever name askSaveFileName returns. The dialog filter "SQL Files (*.sql)" only narrows what is listed and does not change the typed name, so "queue" ends up on disk as "queue" and the import side never lists it. The fix is to check QFileInfo(fileName).suffix() after the empty-name early return and append ".sql" only when the suffix is empty. I prefer this to forcing ".sql" onto every name, because a user who deliberately types another extension should keep it. I also prefer it to relying on dialog options, since the asker may be a non-native or scripted dialog. A name like "queue.backup" keeps its suffix, which is intended. The log exports already pass a default suffix argument to ReportFiles::exportTextFile, currently an empty QString. Giving them ".txt" and ".xml" there covers them without new code, though I still need to check how exportTextFile applies that argument.

In the connection test, socketLimitsAroundSnapshots needs a "typed" column. The existing rows keep typing "queue.sql". A new "export data, bare name" row types "queue" and still expects the file at dir's "queue.sql", which shows the extension is appended. The log view test should cover a bare name for text and for XML, and a name that already has ".txt", confirming it does not become "log.txt.txt".